The high-resolution window (Form17) and the effect thumbnail window (Form16) are created without owners. They float apart from the main window and the parameters window, so they can slip behind them or act as unrelated top-level windows. They should belong to the window they serve.

At the moment CreateWindows builds every form with a default constructor, and Form16 and Form17 are included in that. Form16 now shows a thumbnail beside the effect list in Form4. It is shown in OpenList, hidden in CloseList and moved next to the list in ListBox1DrawItem. Form17 is the high-resolution window whose title AppHost::ShowReplayCaption sets. With no parent, Qt treats each as a separate top-level window. The thumbnail can then sit under Form4, and neither follows its owner's stacking or lifetime. I want to pass Form4 to TForm16 and Form1 to TForm17, so each is owned by the window it serves.

This relies on the steps running in table order. Form1 and Form4 probably come before Form16 and Form17 in that list, and I still need to confirm that. The constructors of TForm16 and TForm17 have to accept a parent widget, and they probably set a window flag so they stay separate windows and do not embed as child widgets. A test should check that each window's parent is the intended form, and that the thumbnail still opens beside the list as its own window.